Today a read error on a text file looks the same as reaching the end of the file. A load can stop partway without anyone knowing. Callers need to learn that reading ended early because of an error, so a partial load can be reported. Writers also need a way to push pending output to disk and learn of write failures before they close the file.

FillBuffer sets readEnded whenever SysRead returns zero or less. A negative return means an error, but it ends up in the same state as a clean end of file. AtEndOfFile and ReadTextLine therefore cannot tell the two cases apart. I'll keep readEnded as it is and add a separate readFailed field that is set only when got is negative, so existing end-of-file logic doesn't change. The load report gets its own readFailed to carry the error upward. The loader probably still needs wiring to copy it across, which I need to check. FillBuffer should also refuse to read once the file is in writing mode, so a write handle never gets a read attempted on it.

For output, I'm adding FlushTextFile on top of the existing Flush helper. It returns false when the handle isn't open or the file isn't writing. Otherwise it returns whatever Flush returns. The header promises false once any write has failed, and I need to check that Flush honours writeFailed.

Tests should cover the following:
- A read that fails midway sets readFailed.
- A clean end of file leaves readFailed false.
- Flushing a read-mode file returns false.
- A failed write makes the flush return false.